The placeholder file still holds an empty no-op stub for HELIX::load_cut_atom_legality_plugin. That stub is now dead weight, or it collides with the real loader. Drop it from the placeholders so that only genuinely unbuilt factories remain there. Update the header comment to match.

Right now this file holds stub factories such as create_hvio_module, create_logical_module, create_lcell_module and create_refclk_input_gen9_module. Each of those calls unimplemented with its own name. Alongside them sits an empty body for HELIX::load_cut_atom_legality_plugin, which silently does nothing. The header comment lists "the legality-plugin loader" as one of the placeholders. The loader is probably implemented elsewhere now. If it is, keeping this empty definition would give a duplicate symbol at link time, or it would quietly shadow the real behaviour. So it has to go, and the comment has to stop mentioning it. The factory stubs stay as they are.

I'm not turning the loader into an unimplemented call to match the others. It was never a factory that modroster binds by name, and the real version is meant to replace it, not sit beside it. Before removing it I still need to check that a real definition of load_cut_atom_legality_plugin exists and gets linked into every target that used this file. A build that links modroster and calls the loader is the check that matters here. I should also confirm that the placeholder factories still log their debug line.